Splitting a path into folder and file name is done differently in different places: some code splits only at "/" or "\", other code uses std::filesystem. On some systems a backslash path is not split, and the root folder can come out empty. One consistent split, root included, is wanted.

Today the unwritten-file message has its own folderOf and nameOf built on std::filesystem parent_path and filename, with "." for an empty folder. The file-requests header declares a separate folderOf that splits at the last separator. OpenDataFile passes a filesystem parent_path to removeLeftTemporaryFiles. On systems where "\" is not a separator, std::filesystem leaves a backslash path whole, so these splits can disagree. A plain "everything before the last separator" rule gives "" for "/x" and "C:" for "C:\x", which are not real folders. I will put folderOf and fileNameOf beside fileNameSafe and have the root keep its separator. The "." then moves into the message text alone, so the folder comparison in fileLine still uses the raw folder.

The old declaration goes out of the requests header, which now includes the new one. The removeLeftTemporaryFiles call now gets a string, and I still need to check that it treats an empty folder as the current one. While I am in this file, unwrittenReason will return early for error 0 before it looks up the error condition. Tests should pin these cases: "/a" gives "/", "C:\a" gives "C:\", "a" gives "", "a/b\c" gives "a/b", and fileNameOf of a bare name is the name itself. The message should show "." for a file given without a folder.